Under a heavy flood of output, the console's renewal (replacing a grown document with a fresh one holding only the last messages) never finishes. A connection's batch is open at almost every turn of the event loop, so the renewal keeps catching up while the console keeps growing. The renewal must complete during continuous batched output, so that memory and document size stay bounded.

Today, when `buildStep` catches up inside an open batch, it sets `m_swapAfterBatch` and leaves the swap to `endBatch`. Under a flood that end never comes in time. The step timer also alternates turns between `discardStep` and the renewal (`m_discardTurn`), which halves the renewal's pace. And `StepClock` budgets each step against the longest piece seen so far in the renewal (`m_longestNs`), so one slow piece shrinks every later step. Together, the new document is written more slowly than output arrives. I'll drop the wait for the batch's end so the swap gets its own turn right after catch-up. How the swap copes with the old document not yet being laid out inside a batch still needs a look. Each turn will run a renewal step and then a shorter discard step (`discardStep(alone)`), rather than alternating. `StepClock` will judge by the last piece and take a budget, and the longest-piece members go.

The test sends 200 messages in a batch, twice the window (100), so a renewal starts at that batch's end, then opens another batch and keeps it open while sending five warnings per turn. It checks that renewing stops well before 5000 messages and that `kept()` stays under 300. After the batch ends, the document's tail must still run up to the last message sent.